Pages that post back a stored row image (issue, notification rule, personal settings, my info, e-mail settings) pass whatever arrives straight to the library. A missing, empty or refused image then ends with nothing useful shown, or a writer called with no row. Instead, the page should show its form again with a clear sentence, answer 400, and write nothing.

Today each page calls `rsFromXml` on its posted field itself, such as `rsIssue`, `rsRule`, `rsUser` or `rsEMailConfig`. Apart from the e-mail settings page, an empty image goes through unchecked. The library can also throw `automation::InputFault`, which it has already logged, or return a null object, and the writers then get a null row. I'm putting one helper in the forms code, next to `PostedForm` and `CallWriter`. It returns the row, or nullptr with a sentence: a fixed "damaged or not this site's" sentence for an empty or null image, and the fault's description when the library throws. A second small helper sets the status to 400 once the page has resent its form. Six callers doing their own try/catch would drift apart.

Some forms carry no image on purpose, and those must still go through. A new issue has none. A new rule also has none, so I check the image only when the field is non-empty or the `NotificationRuleId` query is present. For rules, `PostedForm` has to run first, and permission is checked before the form is shown again. A test should pin down the error path: a post with an empty or unreadable image gets back the refilled form, the sentence and a 400, and the writer is never called. It should also show that a new issue still saves.